Writing a record through one view makes every other open view on the same table reread that record separately. Starting an edit also rereads a record that was just read in the same transaction and that nobody has written since. With many views open, or many edits made inside one transaction, these repeated reads add up. They should be skipped whenever the held copy is known to match what is stored.

Today Store::refreshViewsFor walks every browsing view on the table. Each view that holds the id calls refreshRecord, which goes through readAdmitted with that view's own link, range and filter conditions. So one write costs one query per view. View::edit always re-selects the record by id to catch writes from another copy. I plan to read the stored record once per refresh through a static readStored. A view that is unfiltered and keeps the record in the same order position takes that copy with takeStored. Filtered views, or views where the order key moves, fall back to refreshRecord and then refresh. For edit, each Row gets stamped with the store's transaction serial and the engine's write mark. stillAsRead then trusts the row when it was read in the same open transaction and lastWriteOf for its id is no later than the mark. That holds because the open transaction holds the file's write lock, so only this connection can have written.

Store has to increment a serial on begin, on every rollback, and on a failed commit, since rolled-back reads can no longer be trusted. Rows read outside any transaction get serial 0, which never passes stillAsRead. A helper, linkedToNothing, lets readAdmitted return nothing early when the master admits no record. Tests should show that a rollback forces a reread on the next edit. They should also show that a filtered view still re-applies its conditions, and that a changed order key still triggers a refresh.